The s-t and v-t diagram windows are usable only with a mouse. Keyboard users cannot Tab to a diagram or open its popup menu (Zwischenablage, Ausdrucken, Diagramme löschen). Screen readers get nothing about what a diagram shows: which series are drawn, what relationship each has, and the value the label reports. Both keyboard access and a spoken description are wanted.

The shared diagram window base class gets a screen-reader description after each drawing. That description lists every series by name together with its chosen relationship, then appends the Label1 text. The base class cannot know how each diagram stores its relationship, so it declares a pure virtual relationName(series). Here TForm3 implements it from Store.SeriesStRelation, and Form4 implements it from SeriesVtRelation. In TForm3, StProportional maps to "s ~ t", StSquare to "s ~ t²" and StSquareDistance to "s² ~ t". Any other value returns an empty string, which the base class reads as "kein Zusammenhang". For that I need the evaluation table and measurement store headers. I keep the strings mathematical, in the same form the label uses.

The paint box also needs StrongFocus, a focus rectangle, and a handler for the menu key and Shift+F10. The context-menu handler must not open the popup a second time after a mouse press. The test should Tab into each window and open the popup with both keys. It then checks the three accessible item names, that Zwischenablage fills the clipboard, and that the vt description starts with the expected series and relationship text.